The source formatting is inconsistent. Some one-line function bodies and case labels sit on one line and others are split. Long calls wrap at a narrower width than elsewhere. Make the code match the project's current formatting settings so that future diffs stay clean and reviews focus on real changes. Behaviour must stay exactly as it is.

This header defines `Unexpected`, the `fail` overloads and the `EMBERLINE_TRY` macro. Today the single-expression `fail(Error)` overload keeps its body on one line. The macro splits its early-return `if` across two lines and aligns its continuation backslashes to a narrower column. The sibling files show the same pattern: short function bodies stay inline, case labels share a line with their statement, and calls wrap early. I take that as a sign that the formatter settings now put short function bodies and case bodies on their own lines and allow a wider column limit. I will reformat everything to match rather than hand-edit selected spots.

Every edit is whitespace only. The early return in `EMBERLINE_TRY` has no braces, so joining it onto one line keeps the same control flow. Inside the macro, each line must still end in a backslash with nothing after it. After realigning the backslashes, I will rebuild and run the existing tests, and check that the formatter reports no remaining differences. No new test is needed.